The workspace tabs (browse, search, policy, profile and the rest) each take the whole workspace frame and include its header. They reach into it for dialog parents, signal contexts and tab switching. Because of this, no tab can be built or tested without the full frame. Every change to the frame also ripples into every tab. I want each tab to depend only on the small set of services it actually uses: switching to a tab, a parent window for messages, grid registration and layout requests. Behaviour the user sees must stay exactly the same.

Today `BrowseTab` and `SearchTab` take a `WorkspaceFrame &` and pass it to the `WorkspaceTab` base, which keeps it as `m_frame`. In the catalogue tabs I use that reference in three ways. It is the context object for the `CmdSearch` click connection. It is the parent for `ui::inputText`, `ui::warning` and `ui::information`. And `searchBook` calls `m_frame.showTab(index())`. `PolicyTab` and `ProfileTab` follow the same pattern with their buttons and warnings. None of them needs anything else from the frame, yet each pulls in `WorkspaceFrame.h` and with it the frame's whole surface.

The cause is that the frame plays two roles at once. It is the top-level window, and it is also the bookkeeper for tabs, grids and layout. I want to split out the bookkeeping into a host object that the frame owns. That object is `TabHost`, built in the `WorkspaceFrame` constructor from the frame, `SSTabGuest`, `m_placement` and the role kind. Tabs are then constructed with `TabHost &` and use `m_host.showTab(...)` for switching. For window-level things they use a `window()` accessor on the base. When a tab asks for layout, the host emits `layOutAsked`. The frame answers by running `layout::layTab` and `m_placement.apply()`, so the layout code stays in the frame.

I could instead define an abstract interface that the frame implements and hand tabs that. But tabs would still be handed the frame object itself, just typed differently. A concrete host also gives the frame one place to ask for grids. The frame destructor currently walks `m_grids`. It will instead ask the host for `registeredGrid(grid)` for grid numbers 1 through 9 and clear each view's model before the data sources go away. That ordering matters and must not regress. I also drop the `workspace::showTab/open/search/act` helpers from the frame's source file, along with the `platform/Launcher.h` include, which probably served them. I still need to check where those helpers and their callers end up.

The edge case I care most about is the connection context. With `&m_frame` as the context, the click lambdas are disconnected when the frame is destroyed. `window()` must return that same top-level widget so the lifetime stays the same. It must not return the tab page, which would change when the lambdas die. The same holds for dialogs: parenting warnings to `window()` keeps them modal to the frame and centred as before. The search path's order must be kept as it is. Empty keywords warn, select the text and focus `TxtKeyWords`. Then a "选择分类" or empty column warns and focuses `ComboLeiBie`. Only after that does the search run, and the hourglass is restored before any message box.

Other parts must move together. The tab headers change their constructor signatures. `makeTab` passes `*m_host` to every tab constructor. `PolicyTab` and `ProfileTab` get the same treatment. `PolicyTab` now includes `login/FrmMain.h` directly, probably for something it used to get through the frame header. Query headers are renamed where tabs include them: `CatalogueSearchQueries.h`, `GridListingQueries.h`, `MemberPolicyStore.h` and `ShopProfileStore.h`. The remaining tabs, cases 3 and beyond, need the same constructor change.

A test should build a `TabHost` over a bare widget and tab control, without a `WorkspaceFrame`. It should construct a `SearchTab` on that host and check three things. `searchBook` switches the tab control to index 1. An empty keyword produces a warning parented to the host's window and leaves focus in `TxtKeyWords`. When the host's window is destroyed, clicking no longer reaches the tab. A frame-level test should confirm that destroying the frame clears every registered grid's model first.